When a database was left in write-ahead-log mode by another SQLite program and cannot be taken over, the message appends SQLite's reason in parentheses. Reasons usually end in a full stop, so users read "(… .)." with doubled punctuation. Callers also cannot tell this failure apart from any other runtime error. The message should read cleanly, and the failure should arrive as its own catchable error that carries this text.

Today `Connection::writeAheadLogText` builds the English or German explanation from the native path of the database and an optional reason. A non-empty reason is appended verbatim as " (%1)", and then the sentence ending begins with ".\n". SQLite's texts normally end with a period, which produces the doubled punctuation. I will copy the reason and chop one trailing period, and only then wrap it. An empty reason still adds nothing. A reason that is only a period would leave empty parentheses, which seems acceptable.

The text is only useful when this particular failure is reported, and it does not appear to need any `Connection` state. So I am moving it into an anonymous namespace and adding an error type, `ForeignLogError`, that derives from `RuntimeError`. It takes the error number, the database and the reason, and builds its message from them. The header has to lose the member declaration and gain the new class. Wherever the code now throws a `RuntimeError` with this text, it probably needs to throw the new type instead. Those sites still need a look, as do any callers that want to catch the case specifically. A test should check the following:
- A reason ending in a period yields "(reason)." in both languages.
- A reason without a period is unchanged.
- An empty reason adds no parentheses.
- The thrown error can be caught as the new type and still as `RuntimeError`, with the expected number.